Loading a full spool at startup holds more memory than it needs to. Each restored item's payload is copied out of the loaded spool data rather than handed over, and each segment file is read into a fresh buffer that is then freed. Restore should avoid the duplicate payload copies and reuse allocations, so the load's peak memory and time come down.

Today Restore takes the SpoolLoad by const reference and iterates its items as const, so each FromSpool overload copies spooled.payload into item.message or item.line. For a full spool that means every payload exists twice until the load is discarded. I will make Restore and both FromSpool overloads take non-const references and move the payload out. Tag and seq are plain values and are still copied. That is fine because seq is read after FromSpool when filling restoredSeqs, and nothing seems to need the payloads afterwards, though I still need to check every caller of Restore and confirm none reads load.items' payloads later or passes a const load.

On the spool side, LoadSegment currently makes its own bytes string and shrinks it at the end. Instead, LoadSegments will own one buffer and pass it in, so each segment reuses the previous capacity. ReadSegment must still replace or clear the buffer's contents rather than append to them. A test should restore a multi-segment spool and check that every message and line and every spoolSeq arrives intact.